When Quillo starts already in multicolour mode, the whole-picture transforms and the fill stay usable and their tool bar is visible, although the colour layer does not follow them. Toggling the colour command hides them, so starting in multicolour mode should also leave them out of reach. The main window also lacks the program icon.

Today FormCreate shows the colour bar and enables m7 according to multicolour(), but it does nothing about n_all or tb_repare. Only n_colorClick disables them. So a session that opens in multicolour mode starts with transforms the colour layer would not follow. I want the start-up path to end in the same state n_colorClick produces: the transforms disabled through set_whole_picture_enabled(false) and the tb_repare bar hidden. I am not copying the old set_enabled("n_all", false) call, because that helper now covers both the menu and the bar's buttons. Its body still needs a look.

The view switch in n_viewClick must also stop reshowing tb_repare while multicolour mode is on. The window also gets program_icon() through setWindowIcon, so TForm1 carries the icon directly and does not rely only on the application-wide one. A test should start in multicolour mode and check three things: n_all's items are disabled, tb_repare is hidden, and turning colour off brings them back.